Today, pictures can only be added to the list through the "Open" dialog. Files and folders named on the command line are not taken in, and dropping files or folders from a file manager onto the picture list or the strip does nothing. Both should add pictures exactly as "Open" does, and a folder should give the JPEG files directly inside it.

TForm1 today adds pictures only through the file-open dialog. I want one public entry point, AddNames, that takes names from outside the dialog and follows the same path as "Open". That way the command line and a drop share the same code. A folder adds only the JPEG files directly inside it, in either letter case, so a subfolder and a text file in it add nothing. Other files given by name, such as a .tif, are still added as "Open" would add them. Names that add nothing, and any non-local URLs from a drop, are reported together in a single box instead of one box each. I keep the drop wiring in its own private WireFileDrops, called from SetWindows once the strip window exists. The event-filter work lives in a separate drop-target helper and is not folded into the form.

The drop has to be taken as a copy or a link, never as a move. Otherwise the file manager would delete the files it dragged. A drag whose URLs contain no local path is refused. Tests should check several things: the list captions after starting with a file, a folder and a tif; a drop on the list and on the strip; and that a proposed move comes back as a copy. Captions() and Numbers() move into the shared fixture so the new test can use them.